The target-plane plot of a fold map shows the image of the boundary, the fold curve and the feature markers, but nothing about how many preimages each region of the target has. Readers have to work out the sheet structure by hand. The target plane should be shaded by the proved number of preimages at each point, lighter for fewer, with a legend entry for every count that appears. Points where the count cannot be proved should stay unshaded.

Today picture_of collects the features, widens the target ranges r.target_x and r.target_y around their image points, and hands everything to lay_out. The subject carries no way to ask how many preimages a target point has, so the picture has nothing to shade. I will let plot_subject carry an optional callable, preimage_count, which returns a proved count or nothing. When it is set, picture_of samples it at the centres of a regular grid over the framed target rectangle, after the ranges are final and before lay_out. Sampling cell centres into a flat vector, row after row from the lower left, keeps the picture plain data that the renderer and legend can read without calling back into the analysis. I fix the number of columns and derive the row count from the rectangle's aspect ratio, clamped between 4 and the column count so that very flat or very tall targets still give a sensible grid. If the framed rectangle has zero width or height, I skip sampling entirely.

Elsewhere, the renderer fills each proved cell with a colour, with antialiasing off so that neighbouring cells meet without seams. The legend gains one entry per count that occurs, and counts at or above the top value share one "or more" entry. The test should use the map (x, y²) on an asymmetric box. It should check the 0, 2 and 1 bands of sheet numbers away from their boundaries, and check that the legend lists the counts that occur and not 3.